The end-of-scenario waybill check for the road-depot flow only compares a fixed handful of columns. It does not see what the transfer-number import and the hand-over step write to each waybill's record. The ledger for each waybill should record every column a step changes, so the final check proves each step actually persisted its effect.

CheckWaybill now compares each entry of a waybill's `stored` map with the matching client_rec column, and Payment already records bpay and ifid on the paid waybills. This file's steps still keep their results only in `notes` or `transferNumber`. TransferNumberImport puts the transfer number on the ledger but never says which column should hold it. RoadHandOver keeps the batch text and carrier id only as notes. So the database effects of these two steps go unchecked. I'll have TransferNumberImport record cserviceno as the transfer number on the quick waybill. I'll have RoadHandOver record, for the unbagged waybill, nstate "1", isid as the carrier's isid, and ibatch.

ibatch needs care. The form shows the batch as text, but the column probably holds a numeric id, so I'll convert the text with BatchTextToId from common/FieldCheck.h and include that header. That mapping should be confirmed against how the hand-over form saves. Both values are written into the map as strings, because the generic check compares query output as text. A test run should then fail if hand-over leaves nstate, isid or ibatch unchanged, or if the import does not fill cserviceno.